The panorama view test meant to prove that a photo asked for earlier but arriving late is dropped does not reliably test that. It switches photos and hopes the first load is still running, so on a fast machine the first photo may simply finish first. Its comment also describes switches the body never makes. I want a deterministic test in which the earlier photo really arrives after the later one is already showing. It should confirm that the late arrival changes nothing: the sphere ends fully opaque, keeps the later photo's yaw, and shows the later photo's colours.

The existing staleLoadIsDroppedAndTheSphereEndsOpaque opens a view on m_photo, then immediately sets inputs to a second gradient photo with initialYaw 1.0. It waits for a photo, advances the clock by five seconds, and checks opacity, yaw and the centre pixel's red against SphereTextureMapping::photoColumn(1.0). Nothing forces the first load to be in flight when the switch happens, and nothing waits for it to land afterwards. If it completes early, or only after the assertions run, the "drop the stale result" path is never exercised. The comment about switching back to no photo and then to the second one does not match the code either. I'll delete the test rather than patch it.

To make the order certain, I'll control the decoding threads. LumivaneImageCache::pool() is the pool the loads run on. I'll start maxThreadCount() tasks that each release one "started" semaphore and then block on a "busy" one, and wait until all of them have started, so every thread is known to be occupied. I'll set the earlier photo, which must be decoded from disk and so queues behind the blockers. Then I'll set the later photo, which I put into m_cache with store() beforehand, as the viewer's preloading would, so it needs no thread and shows at once. The later URL has no file on disk, which also guarantees it can only come from the cache.

One edge case is how the blockers are released. If I put ASSERT_TRUE directly around waitForPhoto, a failure would return with every pool thread still held, and later tests sharing the pool would hang. So I'll store the result in a bool, release busy by maxThreadCount() first, and only then assert. After that I'll wait, with qWaitFor and a 10 second limit, until the earlier photo is on the GPU, using the existing onTheGpu helper. That makes sure the late result has actually come back before anything is judged. The new test has to sit after onTheGpu in the file, next to the other store tests.

For the pixel check I'll use flat 1024×512 images, red (220, 40, 40) for the earlier photo and blue (40, 60, 220) for the later one. A gradient only reveals a wrong photo if the column happens to differ. With flat colours, a centre pixel near red 40 and blue 220 says plainly that the later photo is the one drawn. The other checks stay: after advancing the clock by five seconds and grabbing the framebuffer, opacity is exactly 1.0 and the y Euler angle is 1.0 − pi. Those pin down that the stale arrival neither restarts a fade nor resets the orientation.

The view comes from showView(inputs) with empty inputs, so no load is pending before the pool is blocked. The file will need QSemaphore and QThreadPool, and I still need to look at whether they are already included.

Blocking the whole shared pool is heavy-handed, but it is the only way I see to make the order reliable without hooks in the production code. Other users of the same pool, such as logo and floorplan decodes, now depend on it too, so the release-before-assert ordering really matters.